Parts of the component-description headers and registration files are laid out inconsistently: some lines overrun the usual width, include orders vary, and comment spacing differs. The goal is for these files to match the project's formatter style with no change in behaviour, so future diffs only show real edits.

In this header the TPropertyType enum sits on one long line holding all ten members, from Integer through Event. The trailing comments on TPropertyValue::Integer and TPropertyInfo::Idents are set off by two spaces. Neighbouring files show the same kind of drift. Their includes are out of alphabetical order, with componentkind.h and propertyinfo.h placed by hand. Long template signatures and ident tables wrap unevenly. Nothing here is wrong in behaviour. The files simply don't look like what the formatter produces, and that makes every later diff noisy.

So I'm running the formatter over the description headers and registration code rather than editing spacing by hand. Hand edits would drift again. Here that means breaking the enum one member per line and tightening each comment gap to a single space. The enumerator order and the underlying unsigned char must not move, because the enum values depend on the order. The whole change is layout only, so the useful check is that everything still builds and the existing description tests pass unchanged. No new test is needed.